Every pixel chunk handed to the sum kernels carries a full-width grid index for each pixel next to a separate double copy of its column. The unmasked run walker rebuilds both arrays for every chunk, even though a run's columns are just consecutive integers. All pixels in a chunk share one row anyway, so per-pixel absolute indices are redundant: they cost a copy loop per chunk and double the index traffic in the hot loops. I want chunks to describe pixel positions more cheaply. The residual and gradient sums must stay bit-for-bit identical to what they are now.

Today a PixelChunk holds `index`, a `std::size_t` grid index per pixel, and `column`, the same column as a double, because that is the form the derivative terms take. The kernels in this file, `addSquaredResiduals`, `GridGradientRule` and `BilinearRule`, read the grid and the two gradient images as `grid[chunk.index[p]]`. The run walker fills both arrays in a loop for every chunk. The masked walker's PointQueue stores both arrays per pushed pixel.

The redundancy comes from one fact: a chunk's pixels all lie in one row. The masked walker's `inRow` sets one `row` per chunk, and the run walker builds each chunk from a single row. So the index of a pixel is the row start plus its column. I plan to store one `rowStart` per chunk and a per-pixel `int32_t` column. That is half the size of a `size_t` index. The double column stays under a new name, `columnValue`, because the terms multiply by it and I don't want a conversion inside the kernels.

For runs, the columns are consecutive, so a chunk can point into shared tables built once per walk. One is an `iota` of ints and the other holds the same values as doubles. The chunk then points at `start` in each, and the per-chunk copy loop goes away. I considered keeping `index` and only skipping the copy, but an absolute index can't point into a shared table because it differs from row to row. Relative columns can.

In this file I offset the base pointers once. The rules store `grid + c.rowStart` and likewise for `gradientX` and `gradientY`, and `addSquaredResiduals` takes a local `row` pointer. After that, each lookup is `ptr[column[p]]`. The pointer is moved in the constructor, so the member comment should say that it now starts at the chunk's row. The terms that used the double column switch to `columnValue`. The order of the floating-point operations does not change, so the sums should stay bit-identical.

Other places must change along with this. PixelChunk's fields need updating. PointQueue's `push` drops the index argument, and its flush comment should say the caller now sets the row start. The masked walker's `inRow` has to compute `rowStart` as `j * gridWidth` in `size_t`, so the multiplication can't overflow `int32_t`. The run walker sets `rowStart = row`. `bilinearError` reads `gridSamples` through the row pointer. One edge case: the run tables are sized to `stride`, but the double values are only written up to `width`. Chunks never reach past `end`, which should be within width, and I still need to confirm that. Any other kernels or walkers that read `chunk.index` will need the same treatment, and the compiler will flag them.

For testing, RandomChunk should build `column` as small ints with gaps of 1 or 2 and set `rowStart` to 3, so that a nonzero offset is exercised. The existing check, that chunk sums match pixel-by-pixel sums bit for bit, then pins down that the offset pointer plus relative column reaches the same element the old absolute index did. It also confirms that `columnValue` feeds the derivatives exactly as before.